When a record holds a picture that decodes fine but is wider than the program's picture holder can take, the record ends up without a picture and without a clear explanation. Such records should get a distinct reason, "picture too large", with the picture's width and height as the detail (for example "32768 x 2"). The plain-text summary should count them as "too large", so users know the source is intact and only the size is the obstacle.

Today the CLI gives every record without a picture a reason and a detail in --json output. In plain mode it prints a "Done." summary with counts for empty, unsupported class, linked, not a picture, damaged and not rendered. An oversize bitmap has no bucket of its own. The fixture comment says the engine still reads a BMP one pixel wider than the picture holder allows, so the failure comes after decoding. It probably falls into "damaged" or "not rendered" now, or it is dropped without a reason, which breaks the promise that every record without a picture has one. I still need to check which path it takes. I want a separate "too large" outcome with the width and height as the detail, and not a reuse of "picture could not be rendered". The data is valid, and telling users the exact size says more than the renderer's generic refusal.

The test fixture uses BuildPaintPicture wrapping MakeBmpFile(32768, 2, 1). The bitmap is one bit deep and only two rows tall, so the fixture stays small and sits just past the width limit. The JSON expectation pins the reason string and the "32768 x 2" detail format. The summary expectation pins the record totals moving from 10 to 11, the missing pictures from 9 to 10, and a trailing "1 too large" entry after "not rendered". Beyond the test, the size check, the new reason and its summary label have to be added where the other reasons are produced and counted.